A newly launched managed session should receive a startup instruction in its tmux pane, written for the agent profile and bot it runs as. Session launching has no way to resolve that profile and bot itself, because the lookup lives in the cloud notification tier. A launch whose profile is not loaded should still succeed, but the miss must be logged.

The session tier already gets two services from neighbouring tiers through the neighbour services struct: OrientationPaths for library sync and ServiceDocsLink for the notification client. An unset entry means the service is not available in this build. Resolving a handle plus bot name into a loaded profile with its bot entry is cloud-notification logic. Calling it directly from session code would cross tiers, so I add another optional std::function here. It takes the ProfilePart, the handle and the bot name, and returns an optional target holding the AgentProfile and BotRegistryEntry. The daemon wiring fills it from cloudNotificationTarget, passing true to allow a profile-level bot, and maps a not-ok result to nullopt.

I could reuse managedSessionBot, but it reads BotRegistry and requires the bot's handle to match the profile. That is probably not the same rule as the notification target's, which permits profile-level bots. The function takes the profile read lock itself, so callers must not already hold it. If the function is unset or returns nullopt, launch logs runtime.startup_instruction.profile_not_loaded and skips the instruction without failing. Tests should cover three cases: unset, nullopt, and a resolved target whose BaseURL and Handle reach sendTmuxStartupInstruction.